A hostile or malformed javadoc page can make the doc lookup use unbounded memory. One cause is many long lines that each end in ",<wbr>"; another is a signature's parameter list that never closes. Reading should stay within a signature's size, so such pages cost little memory and later members still resolve.

Today nextJoinedLine keeps joining lines while the current line ends in ",<wbr>", and joins a plain trailing comma once. The only limit is kMaxSignatureLines. A few huge lines that each end in ",<wbr>" therefore pile up into one enormous string before that count is reached. I add a second condition to the ",<wbr>" branch: join only while the line is at most kMaxSignatureBytes. Past that size it cannot be a real signature, so the loop stops and the line goes on as is. I keep the single comma join as it is, since it adds one line at a time and the line-count bound still applies. I put the size check in the loop condition and do not return false, because returning false would look like the end of the page and cut off the members that follow.

DeclarationPlace::passed has a related gap. It stops growing blockStart_ once that is large, but it keeps inSignatureBlock_ set, so a parameter list that never closes can swallow the rest of the page. There I drop the block and clear it when blockStart_ plus the new line would exceed kMaxSignatureBytes. The tests should check two pages. The first has ten 4 MiB lines ending in ",<wbr>": peak RSS should stay low and f should still print. The second has a 200000-line open parameter list: the later member g should still print correctly.